The headless JSON report cannot be produced from a pass result and a location alone. Today it also needs the whole application state. It reads the Julian days, the event end values, the cusp arcseconds, the body positions and the retrograde flags from that state, and only some of the values from the pass result. So a caller has to run a pass that writes into the state before it can report on it. I want the report built from the pass result, the location the houses were computed for, and the place name. The output for a given pass should stay the same, so that the command line can report a computed moment without any shared state.

Right now passReport takes the AppState, the PassResult and a place name. Some fields come from the result: the cusp display and sign index, the house system, the ayanamsa, and the phase and nakshatra names. The rest come from the state: jdUt, jdEt, phaseEnd, nakshatraEnd, moonSignEnd, cuspArcsec and the location. bodyObject is handed state.positions[body] for the angle parts and the retro text, and result[body] for the house and the display. The two halves agree only because a CalculationPass wrote both. AppState is now being narrowed to what the user chose. The positions, the end values, the cusp arcseconds and the Julian days are leaving it, so this file has to stop reading them there.

The fix reads everything a pass computed from the result. bodyObject takes only the BodyInfo and the BodyValue. It reads angleText, the degrees, minutes, seconds and arcsec from value.angle, which is the same AngleParts it already passes to shortDisplayText. The cusp arcsec comes from result.cusps[i].arcsec. The Julian days and the three end values come from fields on the result. The location is a GeoPosition parameter rather than state.location, since the caller knows which place the houses were computed for. I could have passed the positions array separately, but that keeps two sources for one body. The result already carries the angle, so a single source is better.

The retro field needs care. It used to be the precomputed p.retro string from the positions. Now I build it from value.retrograde through retroText. I only do that when body.showsRetrograde is set, and give an empty string otherwise. That matches "the retrograde mark where the window shows one". I should still check that the old p.retro was empty for the bodies without the mark, such as the nodes or the ascendant, so the report stays as it was. Inside the function the local name for the location object changes to place, so it does not clash with the new parameter. The JSON key stays "location". The schema version does not need to move if the values are unchanged.

Elsewhere, the header signature changes and its include moves to geo_position.h. The headless runner has to call passReport with the outcome's result and its location. The test pass probe is reworked in the same spirit, reading the end values from the PassResult. A test should run a pass at a fixed moment and compare the report against the known JSON. That comparison should cover the retro text for a retrograde planet and for a body that never shows it, the cusp arcsec values, jdUt and jdEt, and the three end values.